Several flower coloring pages look wrong. Tulip stems and the garden flowers' stems stand on top of the hills instead of growing out of the ground. The daisy stems are drawn across the front of the pot, and the daisies overlap each other. The bouquet stems start away from where the leaves meet. The flowers cut the wreath band into pieces. The last garden picket and one groovy flower run off the page. The wallpaper page is busy, and butterflies appear on too many pages. Each page should read cleanly as one picture for a child to color.

The common fault is drawing order. Each page is built by calling `pg.shape` and `pg.line` one after another, and whatever comes later covers what came before. On the tulip page, `hills` runs first and the tulips run after it. Their stems reach down to 1060 while the ground line sits at 1020, so the stems lie over the grass. The garden page (707) has the same problem: `flowerOnStem` runs after `hills`, with a foot at 1120. The daisy pot (704) draws the pot and rim first and the stems afterwards, so the stems run down across the front of the pot to 750. The fix is to put things in the order a child would see them. Stems go down first. The ground, the pot or the window box goes over them, and its outline hides the stem's foot.

Size and placement matter too. On the daisy page the heads are 220 apart across and step up and down by 150. That puts neighbours about 266 apart, and with radius 150 the petals overlap. Radius 128 keeps each head whole. In the bouquet (705), the stems start at (600, 950), but the leaves are placed by `polar` from `root` at (600, 1000). Starting each stem at `root` makes it pass through its leaf's base.

The wreath (706) uses a filled ring made by subtracting two circles. The eight flowers on top of it cut the band into small pieces. I could thin the band instead, but any closed band still gets cut into pieces. A single vine drawn with `pg.line` around radius 380 avoids that. Between each pair of flowers I place one leaf pointing out and one pointing in, at `i * 45 + 22.5`, which sits halfway between the flowers.

On the garden page, the pickets are 190 apart. The ninth picket would reach 1630, which is probably past the page edge, so eight pickets keep every one whole. I place the four flowers at 160, 540, 920 and 1300. Each of these falls in the middle of a gap between two pickets, so no stem crosses a picket. The flowers get drawn before `hills`, and their stems run to 1000, under the 920 ground line. The cloud moves to make room for a bee on the right. That replaces the swallowtail butterfly. The tulip page swaps its butterfly for a snail on the grass. Both come from the garden figures header, so I include it and rely on `Garden::snail` and `Garden::bee` drawing sensibly at the given sizes. That still needs a look.

The wallpaper page (708) packs eight leafy heads together and feels crowded. I replace it with three large flowers in a window box. The stems are drawn first and the box goes over their feet. Two vertical lines divide the front of the box into planks. In `groovy`, the flower at (330, 1030) with radius 180 reaches 1210, probably below the page. Moving it to (300, 1000) with radius 170 brings its lowest point up to 1170.

The dragon pages change alongside this with the same aims: flowers standing in the grass, a bird instead of a butterfly, and figures that don't overlap. Nothing in this file has to follow them. For testing, I would render every flower page and check three things. No filled region should touch the page border where a whole figure is intended. The stems should stop under the ground, pot or box outline. The wreath leaves should sit between the flowers without being split into pieces. Seeded pages (702 to 708) should stay stable between runs.